The engine's calendar answers depend on hidden global state: built-in tables must be loaded first, and today's date and the shown region come from process-wide settings. Because of this, tests must set up and tear down globals, and results vary with whatever was set last. Callers should instead pass today and the region explicitly with each request, and get the same answer every time for the same input.

Right now the fête search fixture calls LoadBuiltInTables in SetUp, and the holiday test calls TablesFor(2001) with only a year. The tables therefore rely on the built-in data having been loaded and on the global clock and shown region. The other suites depend on the same globals through SetClock, FixedClock and SetShownRegion, and they have to reset them in TearDown. That global state is the problem: a test that forgets to reset it leaks into the next one. I am moving today's date and the region into one value that callers pass to ComputeYear, TablesFor and FillDayInfo, and I am having the built-in tables available without an explicit load.

In this file I drop the load from SetUp and pass a default context to TablesFor(2001, CalendarContext{}). The test only wants the 2001 tables in the cache before it changes m_feastYear, so the region and today do not matter here. One thing a test should pin down is that the cache keys on the context as well as the year. The same year asked for under the same context should return the same held tables, and a different region should produce fresh tables without changing the ones already handed out.